The "Who am I" form used to create an account has three problems. The day, month and year boxes of the birth date have no names of their own, so a screen reader cannot tell them apart and there is no Alt+letter shortcut to the month or year. The name field takes text of any length, and very long names cause trouble wherever they are shown later. If creating the account fails, for example because writing to disk goes wrong, the user gets no clear warning. The form should name each date part, limit the name's length, and warn on failure instead of closing.

Right now `BuildNameAndBirth` puts the day combo, month combo and year spin box side by side in a plain horizontal layout, with the month given stretch 1. The only caption is "I was born:". It is the buddy of `birthDayComboBox_`, and that same text is set as the day box's accessible name. The month and year boxes have no caption, so assistive tools cannot tell which is which, and no mnemonic can reach any of them. `nameLineEdit_` has no length limit. `OkButtonClick` calls `program_.CreateAccount(account)` and then calls `accept()` straight away. If creation throws, nothing in this form catches it or tells the user.

For the date, I will add a small caption above each part: "&Day", "M&onth" and "&Year". Each caption is the buddy of its field, which gives the month and year an accessible name and each field an Alt shortcut. I could set accessible names alone, but that gives sighted keyboard users nothing. A grid with captions on row 0 and fields on row 1 keeps the three parts in columns, and stretching column 1 keeps the month as the wide part, as it is now. I set vertical spacing to 0 so each caption sits close to its field. I style the captions small and grey so the row still looks like one field. Each caption's object name is the field's object name plus "Label", so tests can find it. The outer "I was born:" label now sits next to a two-row item, so I align it to the bottom-left to line it up with the fields rather than the captions. I still need to check that "o" and "y" do not clash with other mnemonics in the dialog.

For the name, I set `setMaxLength(kMaxNameLength)`. The constant probably belongs with the other account limits, and whatever checks names elsewhere should use the same value. Long names still reach the main window from existing accounts, so eliding there is still needed.

For saving, I wrap `CreateAccount` in `SaveOrWarn(prompter_, ...)`. It probably catches the failure and reports it through the prompter, and it returns false in that case. When it does, I return early so the dialog stays open with the user's input kept. Tests should check four things: each date field has a caption whose buddy is that field, the name field rejects input beyond the limit, a failing `CreateAccount` leads to one warning through the scripted prompter with the dialog still not accepted, and a successful save still accepts.